The statistics library can build individual rows and pieces of reports, but callers must still assemble whole reports themselves. That covers the general-statistics row, the paired t and Wilcoxon reports over columns measured on the same rows, and the grouping and Kolmogorov-Smirnov tables. The library should produce these complete, tested HTML reports directly, with defined output when there is too little data, so that every caller renders them the same way.

The header already declares helpers such as KruskalWallis and KruskalWallisReport, and the implementation file has Cell, GroupingRow, PairedTTestRow and WilcoxonCells. What is missing is a set of functions that produce whole line vectors. I'll declare GeneralStatisticsRow, PairedTTestLines, WilcoxonLines, SampleGroupingTable and KolmogorovSmirnovTable in the korb namespace. The paired-column reports return a vector because each one is a complete report. The two sample tables append to a caller's vector, like KruskalWallisReport, because they are building blocks that several reports share. The paired t and Wilcoxon reports both need the same grouping header, so I'll put that in an anonymous-namespace helper and not duplicate it.

Edge cases need care. GeneralStatisticsRow with Count < 1 emits five plain &nbsp; cells. PairedTTestLines with fewer than 2 rows returns only the "At least 2 rows are necessary to complete the analysis." paragraph. WilcoxonLines still prints both tables, with "Not enough data to calculate." in the grouping table. Pairs are always i < j. Tests should pin down the exact HTML, the line counts and those short-data messages. They should also check that names are escaped, for example "V<1>".